When copying an application for an account fails, the message only says "copy failed", with no hint of why. The user should instead see the actual reason the copy tool or the system gave, such as a full disk or denied permission, so they can fix it.

Today AppCloner::makeCopy asks the platform's installations for copyApplication. That returns an empty QString on success and some text on failure, but makeCopy only checks whether the text is empty and throws it away, reporting a fixed "copy failed". The platform's own text is weak too: the base Installations, and ClaudeInstallations when it falls back to a plain copy, say only that "%1" could not be copied. The reason the underlying tool gave is lost because ApplicationCopy::run returns just an exit status and plainCopy returns a bool.

I'll move copyApplication, plainCopy and run onto Result<>, so a failure carries both a message and the tool's reason, such as its last line of errors. Every override has to follow the new signature. In makeCopy I show the reason when there is one and fall back to the message when it is empty, so the user never gets a blank explanation. A test should force a failing copy and check that the tool's error text, not "copy failed", appears in the message.